The line page shows each batch's programming results, but there is no way to get a batch's trace table out of the page. Today it only comes from the records export command on the command line. Operators want to download the current batch's CSV from the line page itself. It should have the same columns and one line per record result, as the command gives.

The records store command builds the CSV itself. It has a hard-coded header, a local `csvField` quoting helper, and the row and note logic inline, so nothing else can produce the same table. I'm moving the header, rows, quoting and the `NotRun` text into a shared trace export module. The CLI and the line server then emit identical tables, and I'm not writing a second copy that could drift. `LineServer`'s sources gain an export callback keyed by batch id. The store gains `fetchResultsOf` and `batchResultsFetched` so the server's side can build any batch's table, not only the open one's. The server answers the export path only when the batch is 1 to 64 lowercase hex digits, because it reaches the store and the attachment filename. Anything else, or an unknown batch, gets a 404 saying to try again shortly.

A `LineServer` construction may leave out the second callback, and the server then answers the export path with a 404. This page test passes one that returns nothing for its fixed-snapshot case. The end-to-end test then fetches the page's export link and checks that the body starts with `Record,Instance,` and has three lines ending `,programmed,`.